Every refresh of the rig settings window rescans the serial ports for both rigs. Probing a port can toggle its control lines (for example PTT or keying) while the controller is actively driving the rigs. Ports should be enumerated only when the form opens, not on every refresh.

Right now `refresh()` calls `fillPorts` for each rig's port combo, so any refresh — not only the one that happens when the window is shown — enumerates the serial ports again. Enumeration may open or probe a port, and that can flip DTR/RTS on a line the controller is using for a live rig. `refresh()` is probably called from other places too, such as after a settings change, so it is the wrong place for a scan. I'll move the two `fillPorts` calls into `showEvent`, where I read `m_controller.settings()` before calling `refresh()`. Inside `refresh()` I'll only `select` the configured port in the combo that is already filled, the same way it handles model and baud.

There is an edge case. If the saved port has disappeared or been renamed since the window opened, `select` has to cope with a value that isn't in the list. I still need to check whether `fillPorts` inserts the configured port when it is missing, and how `select` behaves when the text isn't found. A test should confirm that refreshing while the window is open does not enumerate ports, and that opening the window fills and selects both rigs' ports.